In the category view, a deleted row can come back. Suppose a row is deleted while its category is closed. No row gets removed, DeleteItemEx reports failure, and opening the category later shows the row again. The same happens when a category is closed and reopened after a delete. A deleted item should never reappear in the list or be handed back to the owner, and deleting a hidden row should succeed.

Today CGfxCategoryManager::RemoveItem only drops the value from m_items. That covers rebuilding plain rows after a sort or ResetList. The categories' members lists still hold the value, so FillCategoryItems and InsertCategoryInList insert it again when its category opens. DeleteItemEx also returns FALSE when no visible row matched, even though the item existed in a closed category. I could strip the value from every category's members. But the header promises that members, and so the counts in the labels, stay as they were until the rows are filed again. So I'll keep a separate list of removed values and skip them wherever member rows are inserted. That list is cleared in ClearMembersAndClose.

RemoveItem now returns bool: false for an unknown or already-removed value, so DeleteItemEx can report success for a hidden row and FALSE on a repeat delete. IsRemoved gets exposed too. DeleteItemEx must also skip rows that are category headers, since item data may equal a category identity. If a removed value is inserted again via InsertNewItem, it has to leave the removed list and its old member entries, or it would appear twice. Tests should cover deleting from a closed category, toggling it, a second delete failing, and reinserting the value appearing exactly once.